The program drops everything the camera recorded. Saved JPEG and TIFF files carry no EXIF and no colour profile. There is no way to see an exposure's settings (shutter time, aperture, ISO, compensation, time taken) while choosing exposures in Step 1. Only TIFF, JPEG and BMP can be written. The merged HDR itself cannot be exported for use in other HDR programs.

Wanted: show each exposure's EXIF in its list line tooltip and, for the selected line, in the status bar, in English and Polish. Offer "Keep metadata" when saving. Add PNG output at 8 or 16 bits. Add a "Save HDR as..." command.

Today the main window saves through writeTiffFile, writeBmpFile and writeJpegFile, none of which takes a metadata switch. The saveFilterIndex comment lists only TIFF, JPEG and BMP. The Step 1 list line set by setListLine shows only the file name and the multiplier from Edit1, so the camera data, which probably already lands in each exposure's exif field when the file is read, never reaches the user.

For the display I want one formatter, exifText(index, compact), so the tooltip and the status bar can't drift apart. Non-compact names each value using the new Msg::Exif* rows, one per line, for the tooltip. Compact puts the bare values on one line, like a camera readout, for a new exifPanel label in the status bar. setListTooltip is called from setListLine, so every refresh of a line also refreshes its tooltip. showSelectedExif hangs off ListBox1's itemSelectionChanged. switchLanguage must loop over all lines calling setListTooltip and then call showSelectedExif, or the old language sticks.

Edge cases in the formatter: an index outside 0..exposureCount-1 gives an empty string. An exposure with no EXIF shows Msg::ExifNone instead of a blank. Exposure compensation is rounded to hundredths, and adding 0.0 avoids printing "-0". A positive value gets a leading "+" and an " EV" suffix.

For writing, I add a metadata flag to the existing writers rather than new twins. Its defaults follow the formats' usual habits: false for TIFF and true for JPEG, so existing callers keep compiling. keptMetadata(width, height) builds one OutputMetadata from the first exposure's EXIF plus the sRGB profile sized to the output, so every format embeds the same data. PNG gets writePngFile with a bit depth. 8 bits come from the display bitmap and 16 bits from the processed picture, the same split TIFF already offers. PNG gets its own PngSaveDialog, owned by the main window and translated through TForm1 rows, and saveFilterIndex gains entry 4.

The HDR export is separate from the tone-mapped save. writeHdrFile writes the merged stack divided by stackMax, so values are relative, not raw sums. A separate hdrFilterIndex remembers the chosen format: EXR float, EXR half, Radiance, float TIFF or PFM. SaveHdr1 has to follow Save1 everywhere: disabled in FormCreate and resetProjectUi, enabled in afterOpened, and given a caption row in both languages. The JPEG and TIFF dialogs need "Keep metadata" checkboxes and caption rows. RawNotReadable and DamagedFile messages come in with the raw reader.

Tests should pin down the following. exifText at the bounds, and with empty EXIF. The sign and "-0" handling of the compensation value. Tooltips switching language. A JPEG saved with default arguments carries EXIF and a TIFF saved with defaults doesn't. A 16-bit PNG is really 16 bits per channel. Each HDR format reads back with the stack scaled by stackMax.